Several of the transform tools print a transform that they read or compute the same way: the t4 matrix rows, then "scale: %.6f". Each program repeats this by hand, so the format can drift. The listing should be defined once and shared, with unchanged output.

Today one program keeps a private read_and_list that calls read_xfm, reports any fault, then runs t4list on stdout and prints the scale line. It also repeats those two calls for the product it computes. Another program does the same read, report and listing inline. The listing itself belongs next to t4list and read_xfm in the shared transform code. So I am adding one call that prints a matrix and scale, and one that reads and then lists. That covers both the "list a file I just read" case and the "list something computed" case.

The combined call should list only when the read returns Fault::none. That way a failed read never prints a matrix or scale, instead of relying on report to stop the run. Reporting stays with each caller, because the path it names is theirs. report probably exits, but that still needs a look. A test should pin down byte-identical output for a good file. It should also check that an unreadable path prints no listing.